The StopAmongManyItemsLeavesOnlyWholeFiles test in the unzip tests does not reliably exercise a stop arriving mid-archive. With too few entries, the workers can finish every item before the stop is seen, so the stop path goes untested. The test should always stop with work still outstanding.

The test builds 400 entries spread over nested s/t directories. Each is between 50000 and 50399 bytes, and every third entry is stored with method 0. Unzip probably reads ahead some number of items beyond what it has reported. If that window covers most of the 400, the workers can drain the archive while the stop is still being set. The test then passes without ever catching a stop among pending items.

I'll raise the count to 2000 so it exceeds the read-ahead. I'll shrink the sizes to 20000 plus i, which keeps the total work reasonable. The seed becomes 2*i so the content pattern differs from other tests. The path layout and the every-third stored method stay the same. I'll add a comment explaining why the count matters. The assertions should keep checking for whole files only, in archive order, with no partial or temporary files, and nothing reported after the stop.